The in-place editor that fader and plate controls open for typed values passes the text back to its owner as a global atom. That atom table is shared by every process on the desktop, and it folds case, so what the owner reads back may not match what was typed. If the owner never reads the atom, for example because it died first, the atom leaks. Stale notices from an edit that has already closed are also hard to tell apart from current ones. The typed text should stay inside the library, reach the owner exactly as typed, and each notice should identify which edit sent it.

Today, when the user presses Enter, HandleKey reads the edit's text into a buffer sized kMaxTypedChars + 1 and turns commas into dots. If the text is not empty it calls GlobalAddAtomW and posts CTLM_EDITDONE to the owner with the atom as wParam. Escape, and WM_KILLFOCUS in Proc, post CTLM_EDITDONE with wParam 0. The owner calls TakeEditText, which looks up the atom name and deletes the atom. Because the Enter path hides the window and moves focus, the owner gets two notices after Enter: first the atom, then a zero from the focus loss. A zero wParam carries no information about which edit sent it.

The trouble is the atom itself. The global atom table is shared by the whole desktop and matches names without regard to case, so another process's atom with the same letters can come back with different capitals. An atom the owner never collects also stays in the table. Nothing else is wrong with the protocol, so I keep the message and its timing and change only what wParam carries. The edit object keeps the committed string in a new m_text member. wParam becomes MAKEWPARAM(serial, flag): the low word is a per-edit serial, and the high word is 1 only when Enter committed non-empty text. An empty Enter still arrives like Escape, as before. The owner checks Answers() and then calls TakeCommittedText, which moves the string out when the flag is set.

Why a serial rather than a pointer in wParam: the owner deletes the edit when it handles the first notice, so the second notice after Enter must not be dereferenced. A WORD serial the owner compares against its current edit lets it drop notices from an edit it has already closed or replaced. The serial comes from a static counter in the now out-of-line constructor. It skips 0 on wrap so a serial is never zero. Wrapping after 65535 edits could in theory collide with a still-live old edit, but that needs one stale notice to be pending across that many edits, and I accept that.

Although the text still goes through a buffer of fixed length on its way out, I limit the edit with EM_LIMITTEXT at kMaxTypedChars so the control itself enforces the 23-character cap. The read in HandleKey still uses the same buffer size. TakeEditText goes away, and the header and the CTLM_EDITDONE comment need rewording. The owner controls that called TakeEditText probably need updating to use Answers and TakeCommittedText, and that still needs a look.

Tests should pin down the following. Mixed-case text survives exactly. A comma comes back as a dot. Enter followed by focus loss yields a single commit, with the second notice ignored. Escape and an empty Enter produce no text. A notice from a replaced edit is ignored. Input past the limit is refused.